A failure that happens while a paint ends, or while a drawing context that is going away draws its last strokes, is already contained. It goes to the unhandled-failure handling, and the exit status reports that the program failed. One case is not covered: when the memory is used up, building the report itself needs memory. The program must not then be aborted with some unrelated status. It should still end with the failure status and show a fixed "could not be reported" message. The tests should also check what the user is actually shown, not an internal counter.

The contained-failure tests can only make one allocation fail. The thread-local flag is set by FailNextAllocation, cleared by the replacement allocator on the next call, and that call throws std::bad_alloc. Every later allocation succeeds. So the tests cover a single transient failure, where the handling has memory to build and show its report, and then check that the unhandled count went up by one and that the requested exit code is kFailureExitStatus. They never cover real exhaustion, where the handling itself allocates (for the message text, at least) and fails again.

That second failure is the problem. If the report throws bad_alloc from inside the handling, the exception escapes a place that must not throw. That is probably a destructor or a noexcept dispatch path. The process would then go through std::terminate rather than exit with the failure status. The handling needs a last resort that gives a fixed report without allocating and exits with kFailureExitStatus. I still need to look at the production handler to see where the string is built and where an exit can go.

For the tests, I am replacing the boolean with a small three-state Failing mode. In the Next state the allocator throws once and resets, as today. In the FromNextOn state it keeps throwing, which models memory that stays used up. A plain counter of failures to come would also work, but "every allocation from here on" states the scenario directly. FailNextAllocation keeps its meaning, so the existing tests stay unchanged apart from what they assert.

Because the expected outcome is the process ending, the new cases must be death tests. I will use EXPECT_EXIT with ExitedWithCode(kFailureExitStatus) and match "could not be reported" in the output. I am setting the death test style to threadsafe because a UI framework with windows and an event loop is probably not fork-safe, so the child should re-run the test from the start. There are two roads into the handling. One is a paint handler that draws a line and then exhausts memory, so the gathered strokes fail after the handler returns. The other is a Graphics over the SurfaceWithoutMemory used by the existing test, exhausted just before it goes out of scope. I am parameterizing over both with a PrintTo and a name generator so each case reads as InAPaint or InAGoingDrawingContext. Since failing is thread_local, only the thread that asked is starved. That matters if the handling runs on that same thread, which I believe it does, but I should confirm it.

I am also moving ContainedFailure from UnhandledExceptionCount to the size of test_support::MessageLog(). What a user sees is one message box and the failure exit status, and counting messages pins exactly that. A counter could rise without anything being shown. The same move belongs in the other tests that compare UnhandledExceptionCount before and after. They include the menu command checks, the donate-picture tests and the save dialog modality test, which will need its own recorder for message boxes. The dispatch test already checks the message log. If nothing else uses the counter after that, it can probably leave the testing interface.

The tests should pin down three things. A one-time failure gives exactly one message and the failure exit code. With memory exhausted, each road ends the process with kFailureExitStatus and the fixed text rather than an abort. And both roads behave the same way.